Loading a string table that is hostile or badly damaged can stall for minutes instead of failing or finishing quickly. A cell whose text holds a great many character references decodes very slowly, and a workbook with many rows before the first cell, or many cells that are never closed, also takes far longer than its size suggests. Loading time should grow in step with the file's size for all of these shapes. Decoding must still give the same text, so an escaped reference such as "&amp;lt;" still reads as "&lt;".

Today DecodeEntities calls ReplaceAll once for each of the seven references, and ReplaceAll calls std::string::replace at every match. Every replacement shortens the string and moves the rest of the text. A cell made mostly of references therefore costs roughly the square of its length, seven times over. "&amp;" is handled last so that an escaped reference is not decoded twice. ReadCell has a similar problem. It calls s.find("<Data", from) on the whole file and only afterwards checks data >= end, and its searches for '>' and '<' also run past the row's end. When many rows come before any cell, or cells are never closed, each call scans the rest of the file, and the total work is quadratic again.

For decoding I want a single left-to-right pass that writes into a fresh string reserved to the input's size. At each '&' I compare the text against the entity table and emit the replacement once, or copy the character through unchanged. Because the output is never rescanned, "&amp;lt;" becomes "&lt;" and stays that way, with no ordering trick needed. If there is no '&' at all, I return early and build nothing. I considered keeping ReplaceAll and only cutting its copying, but any per-entity pass still touches the text seven times and depends on the order of the passes. One pass is simpler and removes the need for that order.

For ReadCell I take a std::string_view of s limited to [0, end) and do all three searches on it, so no search can look past the row. A cut-off cell now simply shows up as the '>' or the '<' being missing inside the row, and `complete` becomes just close != npos. One edge case changes: a "<Data" that starts before `end` but runs past it used to count as found, and now it is not. That looks more correct, since it lies outside the row. If `from` is already past the view's size, find returns npos and ReadCell answers false as before. The substr for `cell` still reads from `s`, and the offsets are the same because the view starts at position 0.

The tests should check that loading time grows linearly for each hostile shape: a text of many references, many rows before the first cell, and many cells never closed. They should also keep the existing damaged-file cases passing, with the same row counts and warning lines. The decoding result for escaped references like "&amp;lt;" is worth pinning down too.